The JSON export test checks escaping with only one or two sample strings, so the edges of the control-character rule are not tested. A string holding a NUL, U+001F or a vertical tab could be written unescaped, or a plain space or DEL could be escaped by mistake, and nothing would catch it. The test should hold that boundary from both sides, like the other boundary tests across the suite.

Today JsonEscapesAndResultWords sends a name such as "A\\B\tC" through exportJson and looks for the escaped text. That covers backslash and tab, which likely have short escapes of their own. It says nothing about the general rule that every code unit below U+0020 gets a \u escape, or about where that rule stops. I want cases at the first member (U+0000), the last member (U+001F), and just past each end: U+0020 should come out as a plain space, and U+007F should pass through as the raw byte 0x7F. I also add U+000B, vertical tab, because it sits in the range and has no short escape, so a writer that only handles \b\f\n\r\t would miss it.

A u16string literal with an embedded NUL stops at the NUL, so that case has to be built with an explicit length of 3. The expected strings need care too. "a\x7f" "b" is split so that b is not read as part of the hex escape. The lowercase "001f" and "000b" assume the writer uses lowercase hex digits, so I need to confirm that in the export code. Each case builds a one-swim export with swimOf and looks for the exact "name": "…" fragment, and the message prints the whole JSON on failure. I also add a comment above the test saying the escaping is held at its first and last member and just past them, the same wording as the other suites use.